Limits are not applied consistently when parameter values are edited and sent to the GCU. After an RPM parameter is re-expressed at a new factor, its displayed min and max no longer match what the GCU accepts. A decimal spin step that lands exactly on a limit can be refused, because the unrounded value is compared with the limit. Spinning, display and transmission should all use the firmware limits on the value the GCU actually receives.

Today ReexpressRPMParameter updates FWtoSWFactor, ActualValueFW and StepValueSW, but it leaves MinValueSW and MaxValueSW untouched. The display limits therefore still reflect the old factor. Since the firmware limits are fixed in firmware units, I set the SW limits to MinValueFW and MaxValueFW multiplied by the factor, so they show the GCU's range in RPM. DecimalSpinStep compares the raw stepped double with MinValueFW/MaxValueFW and only rounds with RealToFixedDec after that. Floating-point drift can push a step that should land on a limit just past it, and the step is then refused. I round first to the firmware digits, which is the value the GCU would be sent, and then check it.

I don't want a second comparison here. I use CheckFirmwareLimits from ParameterLimits, the same check the transmit path uses. ParameterWrite now throws EValueOutOfLimits on values outside the limits, so the spin and the frame stay in agreement. Tests should cover three things: a decimal step landing exactly on the max or min is accepted, the next step past it returns nullopt, and re-expressing an RPM row scales the SW limits by the factor. Callers that used to ignore limits probably need a look, because they may now see refusals.